The fitting that a block start performs after a parameter change (the note-locked delays and the zoom to the bars, skipped while a program is being applied) is written out twice: once for the engine and once for the change preview. The two copies can drift apart, and the preview then shows values the next block would not produce. Both paths should share one definition.

Right now VEK417::fitDelaysAsABlockStartWould checks isApplyingPreset, wraps its EngineRuleHooks in a RuleBlockHooks and calls dsp::fitNoteDelays on the engine. previewWaitingChanges repeats that check, wrapping and call on preview.state() after each applyParameter. The preview exists to show what the next block will produce, so the two need to agree, and keeping two copies in step depends on care. I'll put a single free function next to applyParameter, in the parameter application file that already defines RuleBlockHooks. It takes the state and the ParameterHooks, returns early when hooks.applyingPreset(), and otherwise runs fitNoteDelays.

I'm taking the preset check from the hooks rather than from the plugin object. That way both callers pass through the same gate, assuming their hooks answer applyingPreset the way isApplyingPreset does, which I should confirm. The block_start include then moves from the preview file into this one. A test should apply a note-locked delay change through the preview and through the engine and check that the fitted delays match. It should also check that nothing is fitted while a program is being applied.